Printing and whole-page export hand pages to worker threads, but every page is still built on the main thread first. That wastes the workers, and the page store cannot simply be called from several threads. Records swapped to the temporary file are loaded and put back without coordination. Shared prototypes are created lazily with no guard. One build can put a record back on disk while another is still reading it. Several threads should be able to build pages at once, alongside the main thread's cached access, as long as no pages are added or changed meanwhile. Callers should also be able to learn a page's paper without building it.

Today `OwnPage` builds a page through `BuildPage`. Beforehand it notes whether the page's record was loaded, and afterwards, with the file cache on and not preparing, it unloads the record if the build was the one that loaded it. `BuildPage` calls `EnsureLoaded`, which runs `doc_->LoadItem` with no lock. `BuildObjects` creates a `TqdrXMLSerializer` at every level of recursion. On first use it fills `e->prototype` from `ReadPrototype`, also unguarded. Cache eviction in `PageAt` and `ReleaseCachedPages` call `UnloadItem` directly. All of this assumes a single thread.

With builds on workers, three things race. Loads and unloads share the temporary file. Two builds of the same entry can both see a null prototype and read it twice, or one can read it while the other is resetting it. The worst case involves the `wasLoaded` snapshot. Two builds of one record both see it unloaded, the first to finish unloads it, and the second is then reading a record that has gone back to disk. Eviction on the main thread can do the same to a worker's record.

One lock around all of `BuildPage` would fix this but would serialize the builds and defeat the point. So I add a mutex, `shared_`, held only around the shared steps. I also add a `reading_` map from record to a count of running builds, plus a flag for whether a build brought the record back from disk. A build registers itself and loads the record under the lock. When it finishes, a scope guard decrements the count. Only the last build to finish can put the record back, and only if a build loaded it and the caller asked for that. `OwnPage` passes its old swap condition as `putBack`, and `PageAt` keeps the default of false. Every other unload goes through `PutBackLocked`, which skips a record that `reading_` still lists. For prototypes I use a double-checked flag: an acquire load on the fast path, then a recheck and the read under `shared_`, then a release store. After that the prototype is only read. `StoreSerialized` resets the prototype, so it must clear that flag too. The flag has to become an atomic in the dictionary entry, which I still need to change. One serializer per build is passed down through `BuildObjects`, so no serializer is shared across threads.

Edge cases follow. If `LoadItem` throws, the entry just created must be erased when no build holds it, or the map would keep a phantom reader. Failures in the guard's destructor must not escape. If putting the record back fails, the record simply stays in memory. The header also has to say that concurrent builds are allowed only while no page is added or changed.

The printing and export code wants to hand the build itself to the worker. For that it needs the paper settings without a page object. `PaperOf` returns the source page for a record built from one, and null for a page stored in full or out of range. In the printing file, a local `PaperOf` helper becomes `PaperState::Of` to avoid clashing with the new method. `ExportedViews` takes the suppress flag directly so the worker does not need the filter.

Tests should cover several threads calling `OwnPage` on the same index with the file cache on. The record must stay loaded while any build runs and be unloaded once the last one finishes. An entry's prototype must be read only once. An eviction during a worker build must not unload the record. A failing load must leave `reading_` empty. Finally, `PaperOf` must return null for full pages and bad indices.